Sampling shots from a state with wide bonds is slow. At every site, the sampler contracts all the shots' rows against the site's two blocks with a hand-written inner loop, even when the number of rows and both bond dimensions are large. For large products like these, the linear-algebra library's matrix product is much faster, and other parts of the simulator already use it past a size threshold. Sampling should use it too when every side is large enough. Results must stay identical to today's, and sampling must still work when the library cannot be opened.

In SampleConsecutiveSites, each site sizes `w.products[0]` and `w.products[1]` to `groups * dr` and then calls `ContractRows`. That kernel takes the `groups` rows of length `dl` and multiplies them by `blocks[0]` and `blocks[1]`. When the bond is non-trivial it also scales each output column by lambda. The result is two row-major `groups x dr` arrays. This is a plain matrix product done element by element. It is fine for narrow bonds but poor once `groups`, `dl` and `dr` are all sizeable.

I want a small wrapper that routes the contraction through the library when `std::min({groups, dl, dr})` reaches `kLibraryProductMinSide`, the same threshold `MultiplyInto` uses. There is a layout mismatch. The rows and the outputs are row-major, and the blocks are Eigen column-major. I don't want to copy or transpose buffers. Read as a column-major `dl x groups` matrix, the row buffer is W^T. Read as column-major `dr x groups`, a row-major `groups x dr` output is X_s^T. So X_s^T = b_s^T W^T, and the block only needs to enter transposed (a plain transpose, not the adjoint). The lambda scaling then becomes a per-row scale on that `dr x groups` map.

The existing `ZgemmProduct` only does a b, and the SVD code keeps its own private zgemm wrapper with an adjoint flag. The cleaner path is to generalise the shared entry point into `LibraryProduct`, which takes an op per factor (as is, transposed, adjoint). `MultiplyInto` and the Gram SVD would then both use it, and the private `Product` could go. The SVD's guard placement around zherk and the eigendecomposition still needs a look once its product call goes through the shared routine.

There are three edge cases. First, `LibraryProduct` returns false and leaves c alone when the library cannot be opened. If that happens on either block, I fall back to `ContractRows` for both, which rewrites both outputs completely, so a half-done state is harmless. Second, a null lambda must skip the scaling. Third, the products are already sized by the caller, so the maps can wrap them directly.

For the test, the existing dense-sequential comparison should gain a circuit wide enough to cross the threshold: ten qubits and a long random body. It should assert that some site's `blocks[0].cols()` is at least `kLibraryProductMinSide`, so the library path is actually exercised and not silently skipped. The expected shots must stay exactly equal across the shot counts.